Our scaling and overhead benchmarks compute a ratio for each comparison: a million rows against a hundred for editor cycles, opening a rich cell against a TRichEdit load, SizeDropDownWidth against measuring by hand, completion against a prefix scan. They store the ratio as a counter and do nothing more with it. Nobody reading a run can tell whether a ratio is fine or has drifted past what we claim. Each of these ratios should be checked against the bound we promise and reported clearly, so that a regression shows up in the output and cannot hide in a column of numbers.

Each benchmark in this file times two things. For the editor benchmarks (plain edit, edit-button, combo, date and rich-text cells) that is the best cycle on a 100-row grid and the best on a 1,000,000-row grid. The rest time a plain baseline against the feature. Each stores both times in milliseconds and then a quotient, with a guard that writes 0 when the denominator is not positive. The quotient is the figure we care about, because the claim is "editing does not get slower with grid size" or "this feature costs at most a small factor over doing it by hand." Today that claim is never checked. The counter is printed and then forgotten.

Nothing is missing from the measuring itself. The gap is only that the bound lives in our heads and not in the code. So I will call a shared helper, bench::ReportBounded, right after each ratio is stored. It takes a human-readable label, the ratio counter and the bound. The other benchmark files get the same call at the same spot, so the reports look alike throughout, and any file that does not yet include the bench support header has to add it. The helper's exact behaviour still needs a look in BenchSupport. At minimum it has to print the label, the ratio and whether it is within the bound. I would rather it report than abort, so that one noisy figure does not hide the rest of a run.

I considered folding the check into each benchmark with a local comparison and message. That would repeat the same formatting eight times here and many more times across files, and the wording would drift. One helper keeps the output uniform and lets us decide in one place whether breaching a bound fails the run. I also pass the already-stored counter and do not recompute the quotient, so the reported number is exactly the one the benchmark emits.

The bounds have to match what each comparison can honestly promise. For the row-count editor cycles the work should be independent of grid size, so 1.2 leaves room for noise without hiding a linear term. At 10,000× the rows, any real per-row cost would blow far past that. Opening a 20 KB rich cell against a TRichEdit load gets 1.3, since it is the same load plus a little setup. SizeDropDownWidth over 10,000 items against measuring gets 1.5, and completion per key against a prefix scan gets 2, because those paths do real extra bookkeeping. The labels spell out sizes such as "1,000,000 rows against 100" so the report stands on its own without the counter names.

One edge case: when the baseline time is 0, the ratio counter is 0 and would pass any bound trivially. That is no worse than today, and it only happens if the clock cannot resolve the smaller run. If it turns up in practice the helper could flag a zero ratio, but I will not change the benchmarks' arithmetic here. The placement inside the `if` block, after the counters are set, means the report only fires when best times were actually collected.

To test this I want the helper itself pinned down. A ratio below the bound reports as within, one above reports as exceeded, and the label and the numbers appear in the output. Then one run of the suite should show every labelled figure with its bound, which is the visible outcome this work is after.